When a user minimises a window shown through ui::showModal, the call returns as if the window had been closed, and the caller carries on while the dialog is still open. Minimising should not end the wait. Only closing the window, or the program hiding or destroying it, should.

Today showModal shows the window application-modal and runs a local event loop until the window is closed or hidden. The trouble is "hidden". Minimising also takes the window off screen, and probably sends a hide event, so the loop quits early and the caller goes on as if the user had dismissed the window. The fix belongs in the implementation, which probably needs to stop treating every hide as the end and to distinguish a spontaneous, minimise-driven hide from one the program makes itself. That check needs a look. The loop should also end if the window is destroyed, so it never waits on an object that no longer exists.

The header comment and the usage line both have to change so the contract reads as closed (hidden by the program) or destroyed, with minimising not ending the wait. The ModalRunner seam stays as it is. A test should probably drive the real runner and confirm that minimising leaves the loop running while a close, a programmatic hide, or deleting the window makes it return.